When a tally is priced with a price list, the bill exported to a spreadsheet carries none of the pricing detail. Under the bill's footer the export should also write the list's name, each price band with its count, volume, unit price and amount, and a total row. The trader can then see in Excel or WPS how the money was reached, without rebuilding it by hand.

Today the exporter writes the grid bill and its footer through whichever spreadsheet application is registered, and nothing more. No route carries the price list used for the tally, so the sheet cannot show how the amounts were priced. I want the exporter to accept the list's name plus its rows of strings (band, count, volume, price text, amount, with the total row leaving the price empty), set before run. It should then lay these below the footer. They go on the same sheet, so there is no need for a separate tab or a second export.

The cells have to follow the existing typing rules. Labels such as the list name and "650元/立方米" stay strings, and the amount "585.00" becomes the number 585. The test should register Excel, put 20 pieces into one grid cell, set the list, and run gridBill(false). It then checks the dumped cells file for these entries: the "价格表" heading at row 29 column 1, the name at row 29 column 4, the price at row 31 column 8, the numeric amount at row 31 column 10, and "合计" at row 32 column 1. It also checks that no failure prompts were raised. Those row numbers depend on where the footer ends, so the footer layout probably needs a look.